When a reply goes to someone whose display name looks like an RFC 2047 encoded word (it contains "=?"), the To header is wrong. Mail clients decode that text as if it were encoded, so the recipient's name is shown changed. One example is a name taken from a request whose sender name decodes to such text. Another is a name like "Ann =?UTF-8?B?QmNj?= Smith". The To header of a composed reply should decode back to exactly the stored name. This includes quoted names and long names with non-ASCII characters at the boundaries.

ReplyComposer::compose builds the To header from the recipient's display name and address. It probably emits a name that it judges to be plain ASCII as-is or quoted. That is wrong when the name itself contains "=?...?=" sequences. A decoder such as our own MimeReader, or any mail client, treats those as encoded words, even inside the name or, in practice, within quotes. So the name the recipient sees differs from the one we stored. Such names can really happen: decoding a sender's encoded-word name can produce literal "=?" text, which we then echo back.

The robust fix is to encode the display name as a UTF-8 Q encoded word whenever it contains "=?", not only when it contains non-ASCII characters. That way no raw "=?" from the name survives into the header. Escaping or quoting alone isn't enough, since decoders disagree on quoted words. When a long name is split into several encoded words, each split has to fall on a character boundary. A multi-byte character such as ü at a chunk edge must never be cut in half. The address stays outside as " <addr>".

The tests need a recipientOf helper in the testing utilities that parses the To header back into a name and an address. I'll have them cover four cases: a name taken from a sample request with an encoded-word sender, a word in the middle of a name, a quoted word, and a long string of umlauts after "=?". Each test checks that the header starts with "=?UTF-8?Q?", ends with the bracketed address, does not contain the raw name, and round-trips to exactly the stored name and address.